Moving a layer threshold sometimes leaves that layer's own threshold where it was while the empty layers after it are pushed down. Today such a move counts as "no change": the edit is not flagged and listeners are not notified, so the display and saved state go stale.

Right now SlotTable::MoveThreshold saves only SlotThreshold[layer] before calling the free ::MoveThreshold. It reports a change only if that one entry differs afterwards. It also treats a layer outside 1..kMaxLayers as "no change" by using -1 as a sentinel. But the free function can leave the target layer's threshold as it is and still shift the empty layers that follow it. That shift changes the table, yet the method returns false, skips setting thresholdsEdited and never emits changed().

I'll copy the whole table, entries 0 through kMaxLayers, into a ThresholdTable before the call and compare all of it with std::equal afterwards. Comparing the full table is simpler and more robust than working out which neighbouring entries might move. An out-of-range layer needs no special case any more: if ::MoveThreshold leaves the table untouched, the comparison yields true and the method returns false, as before. That is probably what happens, though I should check how it handles a bad layer. A test should move a layer whose position is unchanged but whose trailing empty layers shift. It should assert that the method returns true, thresholdsEdited is set and changed() fires. A true no-op move should still return false.